Undo today works take by take, so a single organize command that acts on many items leaves many separate entries, and undoing the command means undoing each one in turn. An organize command should count as one run, so that undo takes back the whole command at once.

RunOrganizeCommand first checks ctx.logUsable() and only then loops over the items. For each item it calls rules->RunRules and prints the outcome. Each take it commits to the log stands alone, so nothing ties the takes of one command together for undo. The log manager is gaining runs: takes committed between BeginRun and EndRun share a run id, and the calls nest. I'll use the LogRun guard on &ctx.log() instead of pairing BeginRun/EndRun by hand. It is the same guard the worker thread, confirm batch, apply command and quick-move drop use, and it ends the run on every exit path.

I place it after the logUsable check, because an unusable log already returns kExitFailure and there is nothing to group. I place it before the loop, so every item's takes fall inside the run. A test should organize several items, then check that RowsOfRun(NewestRun()) holds the rows of all of them under one run id, and that undoing that run reverses every item.